When a configuration file leaves out an element, loading it gives an arbitrary result. A missing plain global field becomes empty text or zero, a missing optional field keeps whatever value was there before, and entries in a list behave the same way. An older file that predates newly added schema fields therefore loads with empty or stale values instead of the intended defaults. Any element absent from the file, whether in the globals or inside an entry, should take the value (and active state) the schema declares, whatever was loaded before.

Right now `Field::load` reads `element.string_read(name)` whether or not the element is there. For a plain field a missing element turns into empty text, which then converts to zero, so `DEMO_SECRET` ends up "" and `DEMO_RATIO` ends up 0 after a sparse load. For an optional field, the code's own comment says a missing element leaves the previous value. The existing test `LoadWithoutClearAppendsAndAMissingSectionChangesNothing` asserts exactly this. The result depends on whatever was loaded earlier, and a file written before a field existed can never fall back to that field's default.

The fix is to have the field know its schema default when it loads. The globals are parsed once in the `Section` constructor, so I can snapshot them into a `schema_global` vector right after `global.parse`. Subsection entries already have a schema in `subsection.fields`. `FieldVector::load` will take the matching default vector and pass each field its own counterpart. I'll assert that the two vectors have the same size, because they are built from the same parse. In `Field::load`, if `element.has(name)` is false, the field copies the default and returns. Disabled fields return first, as they do now.

The copy cannot be a plain assignment of the whole `Field`, because that would also overwrite metadata such as name, enabled and optional, which should never change at load time. So I'll add a helper that copies only the value-bearing members: active, value, value2, uvalue, lvalue, dvalue, text, list, the ip and port ranges, and both option vectors. That way the `selected` state of option fields also reverts. I considered resetting the whole section to defaults before loading, or re-reading the schema on each load. A per-field check is more local, though. It leaves fields that are present in the file on their existing path, and the cost is one copy of the globals per section.

There are several edge cases. An optional field must get both the schema value and the schema `active` flag, so `DEMO_LIMIT` should read 100, text "100", and inactive. A present element with a bad `active` still goes through the existing optional path. The comment there about a missing element probably needs rewording once that case returns earlier. Loading without clear still appends entries. A missing section still throws before anything changes, because that check happens before the write lock.

Tests: I'll rewrite the expectations in the existing load test so secret is "s3cret", ratio is 0.5, and limit is 100, "100" and inactive. I'll also add a test that loads `demo_config` first and then a sparse document containing only `retries` and one `allow` entry with a comment. Every enabled global other than `DEMO_RETRIES` should then match a freshly built `DemoSection` on text, value, value2, uvalue, active, dvalue and every option's `selected`. The new entry should keep its comment, and its enabled flag, `RULE_BIG`, `RULE_PORTS` and `RULE_HOSTS` should equal the subsection schema. Comparing against a fresh section rather than against literals keeps the test valid when fields are added.

Separately, I want a document-level test pinning down that a configuration applied through `config_text_load` from a "master" source leaves `documentsynctime` where it was. It should set the time to 5, load `demo_config`, check that `DEMO_RETRIES` took the file's value, and check that the sync time is still 5. A fetched document should not look like a local edit.